Loading a page of chat messages is slower than it should be. Message::listFromBytes turns the whole response into a full JSON document tree and only then picks out message fields, so every unused nested field gets allocated and thrown away. I want message lists read straight from the bytes instead. The results must be exactly what the current path gives for every input: the same messages, the same defaults for odd types, and the same behaviour on duplicate keys and unusual numbers. Any input where that cannot be guaranteed should keep going through the existing document path.

Today Message::listFromBytes calls QJsonDocument::fromJson. If the result is an array, it runs readRecordList<Message> over it. Otherwise it passes the object to Message::listFromJson, which looks for a "messages" list. It is correct, but QJsonDocument builds the complete tree first. That includes deeply nested fields that no Message reader ever looks at, and it pays that cost on every page load.

The plan is a direct reader for message lists in its own header, records/FastMessageReader.h, exposed as readMessageListFast(bytes). It returns an optional list. listFromBytes tries it first and falls back to the QJsonDocument path when it returns nothing. I am not trying to make the fast reader a complete JSON parser. Anything awkward to match exactly can simply decline. The declining cases include a BOM, a lone surrogate escape, raw control characters, numbers like "1.", trailing commas, escaped keys, invalid UTF-8, trailing garbage, truncated input, scalar roots and very deep nesting. Declining is always correct because the old path still handles those inputs. That keeps the fast reader small, and the only way it can go wrong is by accepting an input and then disagreeing with the document path.

So the cases it does accept must reproduce QJsonDocument semantics, including the odd ones:
- With duplicate keys the last one wins, whether that is replyTo switching from object to number, id appearing twice, attachments becoming null, or isDeleted turning into a string.
- A duplicated "messages" key also follows last-wins.
- Numbers at the extremes have to match: 1e300, -1e300, -0, 3.9E0, and a sizeBytes of 9007199254740993 that is not exactly representable as a double. A count given as the string "4" has to get the same default the JSON readers give it.
- Non-object elements in the top-level array are skipped.
- A "messages" value that is an object rather than a list yields what listFromJson yields.
- Unknown nested fields are skipped without changing anything else.
- String escapes, including \u0000, surrogate pairs and literal UTF-8, must decode to identical QStrings.

For the test I want one data-driven case per input, with a column saying whether the fast reader should accept it. Each row computes the reference list the same way listFromBytes used to: readRecordList on doc.array() if the document is an array, otherwise Message::listFromJson on doc.object(). The test checks that fast.has_value() matches the expectation. That guards against the reader quietly declining everything, which would pass all equality checks while doing nothing useful. When the fast reader accepts, its result must equal the reference. Message::listFromBytes must equal the reference in every row, which covers the fallback path too. This relies on Message having operator== that compares every field. I should confirm that, and check that it compares doubles in a way that handles -0 the same on both sides.

The hand-written rows only cover what I think of, so the record fuzzer also gets the same check on arbitrary bytes. Whenever the fast reader accepts, the document must be an array or object, and the two lists must be equal. Otherwise it prints a message to stderr and aborts, so the fuzzer flags the input. That needs <cstdio> and <cstdlib> there.

The fallback only works if the fast reader never reads past the buffer on truncated input and bounds its recursion. That is why the truncated half-sample and the 300-bracket nesting rows sit in the declined group. The exact depth limit is something I still need to choose so that it stays below anything QJsonDocument rejects differently.